Several test sources have lines longer than the project's formatting column limit, so the formatter check flags them and the files read unevenly. In this test file, the `Head` helper and one of the `NameCase` entries overrun the limit. I want them wrapped to the standard style with the tests' behaviour unchanged, so the format check passes cleanly.

In this file two spots exceed the column limit. The first is `Head`, which builds a string of `size` 'x' characters and writes `date` at `kEmbeddedDateOffset` when it fits. Its guard and the `replace` call sit on one long line. The second is the `EmbeddedNulFallsBackToListing` case, whose `Head(...)` argument pushes the line past the limit. I only break these lines the way the formatter would. The `replace` goes under the `if` as a single indented statement, and the case name gets a line to itself with the arguments wrapped after it. A manual refactor, such as pulling the date strings into named constants, isn't needed here. Reflowing keeps the meaning visibly identical.

The one thing to watch is the embedded-NUL literal. The explicit length of 20 in `std::string("2014:02:03\0 04:05:06", 20)` must stay with it, or the string would be cut at the NUL and the case would test something else. The parameterized suite keeps its case names and expected results ("2013-12-05-1423"), so the existing tests pin down that nothing changed. One related test file gets the same kind of rewrapping, while another turns its `ReaderCase` fields into `std::string` and rebuilds the `NameCutAt99` case from a `k98` constant.